Encoding text against a subtable, the encoder tries every length from the longest entry text down for each position, even when no entry could match that long. Separately, each exact dump rebuilds its own set of entry-text prefixes per subtable. Both waste time on large tables. Encoding should stop probing lengths no entry can reach, and the "is this a prefix of a longer entry" answer should be computed once per subtable and shared.

Today EncodeLongest starts at the minimum of the table's maximum text length, the remaining text and LongestTextFrom for the first character, then calls FindByText at each shorter length. Most of those lookups are bound to fail. ExactDump::Alone also builds a private unordered_set of string_view prefixes for every subtable it meets. I want the prefix set to live on Subtable, rebuilt in Reindex next to longestTextFrom_, with a BeginsLongerText(text) query. It should store owned strings keyed with the transparent TextHash and equal_to<>, so string_view lookups don't allocate. EncodeLongest can then grow the length from 1 while the current prefix begins a longer entry, capped at the old limit, and search downward from there. Alone drops its set and calls the subtable instead.

Reindex has to clear the set, or stale prefixes would survive edits. A prefix here means strictly shorter than the full entry text, so a text that equals a whole entry and begins no longer one ends the climb but is still found by FindByText. A test should check that the longest match is still chosen when a shorter entry shares a prefix with a longer one, and that the match is correct after entries change and Reindex runs.